The "변경 내용 보기" (view changes) menu action does nothing today. Its Ctrl+D shortcut goes nowhere. A user who has been toggling settings in the editor's dialogs cannot check what they are about to write to the script before saving. The action should open a window with two parts. The first lists each recorded edit step in plain words, for example "바알 사냥: 켜짐 → 꺼짐". The second shows the textual difference between the saved script and the current one, limited to the area around each change. With nothing edited, it should say "변경 내용이 없습니다."

Right now MainWindow::showChanges is an empty placeholder with a comment saying it will be filled in later. Triggering the action, or pressing Ctrl+D, produces nothing. The document already keeps what a view needs: recordedSteps(), where each step has a description(), along with savedText() and plainText(). So the missing piece is a dialog, not new tracking. I'm adding a ChangesView dialog and holding it in the window as a QPointer. Repeated triggers then reuse one window and refresh its contents, instead of stacking new dialogs. If the dialog is ever destroyed, the pointer resets and the next trigger creates a fresh one.

I'm passing the step descriptions as a QStringList, and the two texts as plain strings. That keeps the dialog ignorant of EditStep and the document type. It also keeps the diff logic easy to test apart from the main window. The diff should be a context diff with a handful of surrounding lines. It should not be a full side-by-side dump of the script, because the stock scripts are long and the point is to see only what moved. When the saved and current texts are identical, the view shows the "변경 내용이 없습니다." message instead of an empty pane.

The test opens a stock character script and checks that the action carries Ctrl+D. It checks that triggering it shows a visible dialog named "ChangesView" whose "diffView" reports no changes. Next it flips Check41 in the hunting dialog and triggers the action again on the same dialog. It expects exactly one item in "stepList" reading "바알 사냥: 켜짐 → 꺼짐". It expects the diff to contain both the Scripts.Baal = true; and Scripts.Baal = false; lines, and not Config.HealHP. That last check pins down that context is limited, so unrelated distant lines stay out of the output.